The test support helpers can read texts from a window, but they cannot read which item is selected in a list box. Tests of the product's windows, run under Wine, need that so they can check which entry a list box currently shows selected.

The helpers already gather texts from windows by class, measure a window's text width and find visible windows of a process. What is missing is a way to read the text of a list box's current selection. A list box in the program under test belongs to another process. Under Wine, a list's text crosses processes only in its wide form, so asking with LB_GETTEXT through the ANSI path would probably come back garbled or empty. Instead I ask with SendMessageW into a wide buffer and convert it to the code page myself with WideCharToMultiByte. That also fits the narrow std::string the other helpers return.

There are two edge cases. LB_GETCURSEL gives a negative value when nothing is selected, and in that case I return an empty string. The other is a long item: LB_GETTEXT writes without a bound, so I check LB_GETTEXTLEN first and return empty at 1024 characters or more rather than overrun the 1024-wide buffer. The declaration with a short comment goes into the header. A test should pin down a selected item's text, including a non-ASCII one, and the empty result when nothing is selected.